The daily game's three operations (start, save and read) reach the server through one catch-all entry. That entry looks at the request's fields again to work out which operation it is. The records dispatch then calls a wrapper that runs the par search or move replay straight away on the calling thread.

I want each daily operation registered as its own handler. The two that need heavy work should hand it back in the form the dispatcher already understands, so it can run off the server's thread. The "taken" and "ok" answers should be spelled from the shared protocol constants. Clients must see exactly the same bytes as today.

Today the daily code defines its own DailyWork pair: a work function that runs on a worker with no database, and a finish function that runs on the server's thread with the result. DailyRequest tests the fields for kDailyStart, kDailySave or kDailyRead and sends the request to Start, Save or Read. If none of them is present, it answers reply::No. DailyRequestNow calls DailyRequest and, when work comes back, runs work() and then finish() inline. RecordsDispatch wraps that in a `daily` lambda. The dispatch table already knows which operation arrived, so the field test repeats its job. Worse, the inline run keeps the expensive DailyPar and DailyReplayScore calls on whatever thread dispatched.

The fix is to lean on the dispatch layer. The header will include OperationDispatch.h and use its WorkerJob in place of the private DailyWork. The header needs a look to confirm WorkerJob has the same work and finish members, because Start and Save fill exactly those. Then DailyStart and DailySave each return an optional job and fill the reply, and DailyRead answers at once. They stay thin wrappers around the existing Start, Save and Read in the anonymous namespace, so the logic of those functions does not move.

I could instead keep DailyRequest and register it under all three operations. That keeps the field test, though, and leaves daily with its own job type that the generic dispatcher would have to convert. Separate handlers match how the records table is laid out per operation. Dropping DailyRequestNow also removes the one place that quietly ran the worker's job on the server's thread. The records dispatch entries then have to point at the three new functions. I still need to check how OperationDispatch registers worker handlers next to plain ones.

Two wire answers change spelling but must not change bytes. The "is" marker, for an entry the player already has, becomes reply::Taken, and kTaken has to hold the same two characters. The start acknowledgement builds kOk plus '$', the day, a space, the deck and '$'. If kOk is a plain character constant, as it probably is, then adding '$' to it directly would be pointer arithmetic. So the '$' must first be joined to the QByteArray, and I parenthesise that part the same way the booking reply in the results code does.

The unknown-operation case moves. The old fallback answered No when none of the three daily fields was present. Now the dispatcher only calls a handler for its own operation, so an unmatched request is the dispatcher's concern, and I should make sure it still answers No there. The conflict path in OpenEntry, where numRowsAffected is not 1, and the HasEntry path in Start both must give the taken answer. A failed lookup must still give No, and it does, because the reply starts as reply::No() and is only overwritten when `failed` is false.

Tests should pin down the bytes. A first start of the day returns ok, the day and the deck in the expected layout. A second start by the same nick returns the taken marker. A save of a started game replays through the worker job and returns the standing. A read returns the table without any job. A test driving the records dispatch should show that start and save come back as jobs, not finished replies. That is the behaviour the old inline wrapper hid.